Every CLI tool test file (column, slab, pile cap, pile, stair, blow) carries its own copy of the same code: parse the arguments, run the module, keep the result. It also has its own lookup for named results. The copies have drifted apart:
- the text returned for a missing value differs,
- some keep the JSON and some don't,
- the state is stored differently.

All the tests should use one consistent way to run a tool.

In the column test today, a local ToolRun struct holds the Invocation and Report. It offers fields() from inv.state.fields and result(name), which scans report.result.entries() and returns "missing" when the name is not found. Its run() parses with columnCliModule(), expects no parse error, and calls m.run(state, false). The other test files each redo the same work with small differences. Some compute toJson, some pass !sheetPath.empty(), and some keep a copied FormState and return "<missing>". I will replace the local struct with the shared mxtest::ToolRun and make run() a one-line call to mxtest::runTool(columnCliModule(), args).

The column tests still call r.fields() and probably r.result(...), so the shared type has to provide both accessors. I still need to check what the shared lookup returns for an absent name, since this file used "missing" and not "<missing>". No expectation should depend on that sentinel. Because every tool now runs through the same path, the existing column assertions should pass unchanged. They pin down that switching to the shared helper keeps the same parsing and reported values.